Tests that shell out to ffprobe or ffmpeg start them with QProcess, which spawns children through a memory-sharing clone. That hides later synchronisation in the parent from the thread checker, so sanitizer runs of the test suite can misreport. Test helpers should start outside programs in a way the thread checker understands, with the same observable results.

In the video compressor test, a lambda measures the picture's share of the output file. It starts ffprobe through a local QProcess asking for the size of each packet of the first video stream, calls waitForFinished, reads standard output, and sums the trimmed lines. The production RealProcess already moves to fork and exec with a pidfd for this same thread-checker reason. The test files should move too. Rather than repeat that code in each test, I'm putting it in one shared testsupport::RunProgram helper that captures stdout into a QByteArray. The audio probe, the recorder Run wrapper and this test can all call it.

Here I drop the QProcess include, include RunProgram.h, and collect the output into a local sizes buffer. The parsing stays as it is. Like before, the exit code is ignored. Empty or failed output sums to zero, so the test's own comparisons would catch a failed probe. I use the helper's default timeout because this call never passed one. The test should still show that each compressor page keeps its setting across later writes, and the packet-size sums should come out the same as before.